Opening a network through "Ouvrir" or a recent-files entry asks "Sauvegarde" even when the current network is already saved exactly as on disk. Closing already skips that question in this case. Opening should skip it too, so the user is not prompted for nothing.

Right now only MenuClose checks FileHoldsTheNetwork before it calls SaveBeforeReplacing. Every other path that replaces the network goes straight to SaveBeforeReplacing, and that calls pMdSecurSave. So an unchanged network still gets the save question when a file is opened, probably from both mnuFile_Open and mnuRUF. The check belongs inside SaveBeforeReplacing, where it returns true early, and not copied into each caller. That way open, recent-file open and close all behave the same. With the check there, MenuClose simplifies to just calling SaveBeforeReplacing. Other callers of SaveBeforeReplacing still need a look to confirm skipping the question suits them.

The recent-file test with the garbled file now expects a single box, the "refusé" message, and no "Sauvegarde" question or queued No answer. The editing test should pin down three things. After a save, opening Prairie.mtf asks no save question. The opened network has an iName "99". "Quitter" still asks nothing afterwards.